In the conversion wizard, pressing Enter in a field does not reliably move to the next page. On the welcome page it can even trigger Load Settings instead of Next. Keyboard users should be able to fill in a page and press Enter to go on. On the last page, Enter should press Finish, and the focus should already be on Finish, so that one more Enter completes the run and writes the dump. A test should cover every page of a CSV run, from welcome through to the finished dump.

Today wizard_shell::set_buttons enables Next and switches which of Next and Finish is visible, depending on the bits of its argument. It never makes either one the dialog's default button. So Enter falls to whatever Qt's dialog default handling picks. On the welcome page that is probably the Load Settings push button, and on other pages it is unclear what happens. The fix that fits best is to mark, inside set_buttons, Finish as default when bit 4 is set and Next as default otherwise. Every page change already goes through that function, so the default follows the visible button without any per-page code.

I prefer this to a key filter or per-page returnPressed hooks. Those would have to be added to every field type, including line edits, combo boxes and radio buttons, and they would override Qt's rule that a focused push button takes Enter for itself. Keeping that rule is right: Enter on a page's own button should press that button. Some edge cases remain. When Next is disabled, the default is a disabled button, and Enter should then do nothing. Setting one button default should clear the old default, and I believe Qt's dialog handling does that, but it is worth a check.

The test should walk a CSV run. It presses Enter in the Destination box on the welcome page and then in the dump options, the file source field, the table field and a delimiter radio. After each press it checks the page id. On reaching the finish page it waits for the conversion and checks the result label: the text must speak of a CSV file and name the dump by its full path. It then checks that focus rests on Finish, that Enter accepts the dialog, and that out.sql contains CREATE TABLE `items`.